The main window tests lean on real wall-clock sleeps. They wait half a second plus a margin for the taskbar button setups to run out, wait a fixed 50 ms for a loaded board to settle, and wait three times the pending-file delay to show that a file opens once or not at all. On a busy machine these waits are either too short, so the tests flake, or needlessly long. The tests should check the scheduled waits themselves and run them out on purpose, without sleeping. They should also not be interrupted by a first-run welcome.

Today the pinned-on-top test loops up to 20 rounds. Each round clears the bar's calls, sleeps `TaskbarButtons::SetupDelayMs + 100`, and stops once a round brings no calls. Later it sleeps the same amount again to show that re-pinning leaves the outside buttons alone. The load test sleeps 50 ms, and the pending-file tests sleep `3 * MainWindow::PendingFileDelayMs`. Each of these guesses how long the machine needs. A slow round can look quiet when it is not, and an idle machine still pays the full delay. None of them checks the thing that matters, which is whether a wait is still scheduled.

The setup waits are `QTimer` children of the taskbar buttons named "setupWait", and the pending file open is a child timer named "pendingFileTimer". So I can find them with `findChildren` instead of sleeping. I'm adding a small helper that collects the active "setupWait" timers under `window->taskbarButtons()`. A second helper restarts each of them with `start(0)`, waits with `QTRY_VERIFY` until none of them is still active, processes events, and repeats, because a setup can schedule another. It still stops after 20 rounds so a runaway loop can't hang the test, and it then verifies that nothing is pending. A fired wait deletes itself, so I hold the timers through `QPointer` and treat a null pointer as done.

I could shorten the delays under test or make them configurable instead. But that changes production code only for tests, and it still depends on timing. Restarting the real timer with a zero interval keeps the real code path and removes the clock from the test. The TaskbarButtons test does the same thing with its own copy of the collecting helper.

With that in place, the pinned test runs out the setups, clears the calls, and after re-pinning only processes events. It then checks that no setup wait is pending and that the bar saw no calls, which is a stronger statement than "nothing happened within 600 ms". The "shown again at once" pending-file test asserts that exactly one "pendingFileTimer" exists and that its interval is `PendingFileDelayMs`. It then lets `QTRY_COMPARE` wait for the note to appear, so one processEvents is enough before counting the "loadFile requested for:" log lines. For the destroyed-window case I hold the timer in a `QPointer`, check that it is active, and reset the window. The pointer must then be null, which shows directly that nothing is left to fire. The load test's 50 ms sleep becomes a single processEvents, which is enough for the modified-flag check as long as the settling is queued work and not a timer. I should confirm that.

Removing sleeps exposes another risk: any dialog that pops up mid-test would now block straight away. I'm initializing `IdentityManager` and setting a username in `initTestCase`, so that the first-run welcome should not appear. That needs the include of "settings/IdentityManager.h". `GlobalUndoStack` now lives under canvas/, so its include path moves, and I need `<algorithm>` for `std::none_of`.

The tests should pin down these points. Showing the window leaves only runnable setup waits, and running them converges within 20 rounds. Re-pinning schedules no setup at all. A second show keeps a single pending-file timer with the documented interval, and the file loads once. Destroying the window takes the timer with it, so the file is never loaded.